The survey-view benchmark no longer fits the project layout. The sources are being split into three libraries, for file reading, pick QC and views, each with its own include directory and namespace. The pick QC namespace is renamed from PickQc to FbQc. The benchmark still includes flat header names and qualifies QC types with PickQc, so it no longer compiles next to the tool and the tests that have already moved. It should build against the new layout and measure exactly the same things as before, so its timings stay comparable.

The benchmark includes its headers by bare name: "fbgenerator.h", "pickqc.h", "qcmapvalues.h", "shotrecords.h", the station view headers and so on. It qualifies every QC type with PickQc: Report, StationResidual, ShotSummary, Settings, Analyzer, ReciprocalPair, and the free function fitShot. The pickqc header now has an FBQC_PICKQC_H guard, declares namespace FbQc, and includes its own dependencies through fbfile/ and fbqc/ paths. It also spells the file-level types as FbFile::ShotIndexEntry, FbFile::FbFileHeader and FbFile::FbRecord. So both the old include names and the old namespace qualifier fail to resolve here, and the benchmark has to follow.

For the includes, I sort each header by the library it now belongs to. The generator and shot records go under fbfile/. pickqc goes under fbqc/. The map values, the station axis and the residual, builder and shot views go under fbview/. benchtiming.h stays a quoted local include, because it belongs to the benchmark itself. Every PickQc:: becomes FbQc::. I keep those qualifiers explicit rather than dropping them. That makes the rename a one-to-one substitution that is easy to check, and it matches how the test file and plotcommands write it.

Many names in the benchmark are unqualified: FbRecord, ShotIndexEntry, readShotRecords, StationAxis, QcMapValues, StationShotBuilder and the view classes. They now live in FbFile or FbView. I could qualify each one, but this is a leaf program and not a header, so using-directives for FbFile, FbQc and FbView at file scope are enough. The shot table test and plotcommands take the same approach, which keeps the call sites readable. I place the directives after the standard includes and before the existing `using BenchTiming::median`.

I reject a namespace alias from PickQc to FbQc. It would save edits, but it would keep the old name alive and hide places that still need converting. Pulling in three namespaces at once carries a real risk. If two of them export the same unqualified name, calls like readShotRecords or StationAxis::build become ambiguous. I probably get away with it because the QC types stay fully qualified, but I need to check that FbFile and FbView share no names used here. A using-directive does not help names declared only inside a detail namespace. So every unqualified call in the file, including the lambdas passed to medianMs, has to resolve through the directives.

Nothing else in the benchmark's behaviour should move. The synthetic report of 1,000,000 receivers and 12,700,000 shots, the random seeds 3 and 9, the line of 53,000 sources with 119 partners each, and the 2,000-shot file written and judged with collectReceivers set all stay as they are. The printed lines stay the same too. Outside this file, the build rules for the benchmark probably need to link the three libraries and expose their include roots. That still needs a look, because quoted flat names may have resolved through a single source directory before.

The real check is that the benchmark compiles and links against the split libraries with no PickQc left anywhere. It should run under QT_QPA_PLATFORM=offscreen, as its header comment says, and print the same set of measurements. The cell count reported for the 2,000 shots should stay the same, and so should the ratio line, since the data and seeds are unchanged. A grep for the old flat header names and for PickQc across the tree would confirm that no other consumer is left behind.